Several GTK layout builders repeat the same fiddly code: wrapping a loaded picture in an image widget and dropping the extra pixbuf reference, giving a label a fixed pixel text size through Pango attributes, and pulling red, green and blue out of BGR colour values by hand. Each copy can drift or leak. One shared, correct version of each is wanted.

Today the GTK header's `colour()` unpacks a BGR integer with its own shifts and masks, and `solid_rectangle` repeats the same unpacking to build an RGBA fill value. Both the Velkor layout (through its local `picture()` helper) and the info layout create an image from a pixbuf and then unref it with a null check. The title-label loop and the info title each build a Pango attribute list with `pango_attr_size_new_absolute`. I want each of these done in one place. `colour()` should use `Rgb` and `rgb_of` from "app/colour.h", so BGR byte order is decided in one spot and `solid_rectangle` can share it.

I'll declare `image_taking(GdkPixbuf*)` next to `colour()`. It takes over the caller's reference and allows a null pixbuf, because `load_picture` may fail and the old code already checked for that. I'll also declare `set_pixel_size(label, px)`, which sets the text height in pixels whatever the screen's resolution. I'm dropping the local `picture()` and calling the helpers from both layouts. I'm also taking out the `atk_object_set_description` call in the picture loop, so I still need to check that picture descriptions get set some other way. A test should pin down the channel order for a value such as 0xF0FBFF, and that a missing picture still gives an empty image.